The About window cannot be closed with Escape. Only its Exit button or the title bar closes it. It is also set up with its own central widget and minimum width instead of the shared page body the other windows are moving to. Pressing Escape should close it, just as Exit does, and it should lay out like the other windows.

Right now AboutWindow calls setCentralWidget(central) and setMinimumWidth(560) directly. Nothing handles the Escape key. Because it is a main-window-style window and not a dialog, Escape gets no default close behaviour. The Help window and the calculation pages are being switched to widgets::SetPageBody, so About should go through the same helper with a width of 560. That keeps the page setup in one place instead of each window setting its own body and width. I still need to check what SetPageBody does beyond setting the central widget and the width.

For Escape I'll add a QShortcut on the window and connect it to cmdok_Click. That way Escape runs the same close path as the Exit button and nothing about closing is duplicated. Exit keeps first focus, and Tab still reaches the licence text. One edge case: Escape pressed while the licence text has focus should still close the window. A test should pin that down and check the window ends up hidden, the same as after pressing Exit.